Today each Cloudflare Queue pull and ack takes its time limit from the shared HTTP client's limits. That makes a queue-only setting part of every HTTP client. To give a test or the client loop a shorter or longer queue limit, you have to build a whole client with different limits. The two calls also take their arguments in different shapes: pull gets loose account, queue and token strings, while ack gets the queue settings. I want the caller to say where queue requests go and how long each may take. I want both calls to take the queue settings in the same way.

Right now `send_to_queue` sets the request's `total_timeout` from `http.limits().queue_total` and sends through the client it is given. `pull_queue_messages` takes a shared client, three separate strings for account, queue and token, and the origin at the end. `send_queue_ack` takes the client, a `QueueSettings`, the two entry lists, and again the origin at the end. So the limit for a queue exchange lives on the HTTP client. Anyone who wants a different queue limit has to create a differently configured client, and the queue test fixture does exactly that by passing limits into `HttpClient::create`.

I'll put the three things that describe the queue endpoint into one value that the caller passes: the client, the origin without a trailing slash, and the whole-exchange limit. The limit defaults to a 60-second constant in the header. Both functions will take that value plus `QueueSettings`, so pull stops taking loose strings. `send_to_queue` reads the limit and the client from that value. I considered leaving `queue_total` on the client's limits and only regrouping the arguments. That would keep a queue concern inside a general HTTP type, and the client loop would still have no say over the limit. The loop already has `ClientLoopOptions` with a `queue_total`, so it can fill in the value itself.

Behaviour must not drift. The check for a missing client still runs before anything is sent and gives the same "no HTTP client" texts, now tested on `api.http`. A pull cut off by its limit still goes through `timed_out_as_no_answer` and fails with the "Failed to send pull request" text. The token is still stripped from error texts, now through `queue.api_token`. The header comments that mention "the client's `queue_total`" need to say the limit comes from the caller's value. The origin note moves onto the struct field.

Outside this file, the client loop builds the value from its state and options for pulls. The print dispatcher and message tasks should carry the same value for their acks instead of the whole app state. Whether `queue_total` can then leave the client's limits altogether still needs a look. The tests should build the value from the fake's origin and a chosen limit. With a short limit and a fake that accepts but never answers, they should confirm that a pull fails with the "Failed to send" text and an ack fails likewise. With the default limit, ordinary pulls and acks should behave as before.